The main window tests pick controls by bare numbers such as 1025, 1023, 1026, 1027, 1030 and 1021. A reader cannot tell from the test which control is meant. If the dialog templates renumber something, the tests break or aim at the wrong widget with no explanation. The tests should name controls the way an operator thinks of them: the Start and Stop buttons, the once and automated radio buttons, the topology file box, the prefix edit. Those names should stay tied to the real numbers. The tests should also pull the shared Qt printing helper from the common test-support location instead of reaching into a sibling directory.

Right now the main window tests call bench.programmer().ControlAs<QAbstractButton>(1025) to get Start and ControlAs(1023) to get Stop. They use 1026 and 1027 for the once and automated radio buttons and ControlAs<QPlainTextEdit>(1030) for the topology file box. They use bench.config().Control(1021) for the edit that gets Enter and Escape key clicks. The only clue to what each number means is the variable name it lands in, and sometimes there is no variable at all. In the radio button test I have to check the template to know that 1027 is "automated". The same numbers probably show up in the counters panel and window layout tests too, so the problem is not limited to this file.

The cause is that the page models expose no named identifiers the tests can use, so everyone copies numbers from the dialog templates. The fix I want is to give ProgrammerPageModel and ConfigPageModel named constants, such as kStartButton, kStopButton, kRadioOnce, kRadioAutomated, kTopologyFileBox and kPrefixEdit on the config side. The tests then refer to those names. I could define the names locally in the test file as an enum, but that splits the knowledge across each test. The other suites need the same names, and a local copy can drift from the real numbers without anyone noticing.

The risk with names is exactly that drift. So the page test that already checks the dialog templates should get a table that pairs each name with its literal number, for example kPrefixEdit with 1021 and kSettingsGroup with 1003. If someone edits a constant, that one table fails loudly instead of a behaviour test quietly clicking the wrong widget. That table is the one place where the raw numbers should still appear. The behaviour tests should read only the names.

One edge case needs care. Both page models appear to use some of the same numbers for different controls. On the config side 1021 is the prefix edit, but on the programmer side ProgrammerPageModel::kStatusBox seems to be 1021 as well. This is why the names must be qualified by their model. In the Enter and Escape test, the config control has to be ConfigPageModel::kPrefixEdit, not something from the programmer model. Mixing them up would compile without complaint and pick the wrong widget.

This file also includes "../pages/qt_print.h" by relative path. The printing helper belongs with the shared test support, so I move it to tests/support/qt_print.h and include it from there in every suite that uses it. That means this file, the counters panel tests, the window layout tests and the page tests. This file also needs to include the two page model headers. Nothing in the test logic changes: the same clicks, the same assertions, the same 30000 ms pump for the example run. The only difference is how each control is named.

To check the work, I build and run the main window suite. The tab test should still find the saved path in the topology file box. The execution option test should see the radio marks follow the menu. Closing should still prompt only while a run is active. Stop should still hide both buttons until the run ends. The new name table in the page tests pins every constant to its template or topology file number.